A slide control can only be dragged, and the only way to read its exact value is a tooltip. Its keyboard, page-click and wheel steps come from the Qt slider's own positions rather than the control's increment and range. When a program rounds the value in its commit callback, a small step is simply put back, so the slide seems stuck. Slides should show their value in a field below them where a number can be typed, as knobs already do. Arrows, Page Up/Down, Home/End, page clicks and the wheel should step the control predictably, and each step should actually move it.

Today the kSlide case in Build creates a vertical QSlider with range kSlideSteps and a SlideScale beside it. Drags post values through sliderMoved and sliderReleased. Every other slider action goes through actionTriggered, which posts the value at the slider's position as a commit. So arrow keys and page clicks move in the slider's internal units across kSlideSteps positions, not by the control's increment or range. The value appears only in a tooltip set in Update. Entry() returns nothing for a slide, so it has no typed input at all.

The root cause is that Qt decides the step and the model only receives the result. A program that snaps the value in its commit therefore snaps a small move straight back. I want the model to own stepping, and the model side is getting a slide step routine for that: arrows by the increment, Page by a tenth of the range, Home/End to the ends, repeating the step farther when a commit undoes it. I could tune setSingleStep and setPageStep to match the increment, but that still leaves Qt moving the handle before the model agrees and does nothing about rounding commits. So I set both steps to 0 and give the slider Qt::StrongFocus. Then the slider moves only where Update puts it.

Input splits two ways. Keys go through a new PostKey as ordinary key events, so the program still sees the key press first and can swallow it, and the focused control decides. Page clicks beside the handle and wheel notches are not key presses and may hit a slide that lacks focus. Those go through PostStep, which carries the control id. actionTriggered maps only SliderPageStepAdd and SliderPageStepSub to PageUp and PageDown steps; other actions post nothing. The wheel accumulates angleDelta().y() and emits one Up or Down step per 120 units, so high-resolution wheels don't step on every small delta.

The display is a NumberEntry without buttons, wired through ConnectEntry and stored in entry_. Entry() therefore covers kSlide, and the existing typing path applies. FocusWidget returns the slider, so keys land there first. The shared eventFilter handles KeyPress and Wheel for slides and ignores them when the slider is missing or disabled. Where the filter is installed on both the slider and the display still needs a look. In the display, Up/Down/PageUp/PageDown step, but Left, Right, Home and End must stay with the text cursor. On the slider, a digit, separator or sign should start an entry, unless the display is read-only as for indicators. In that case I focus the display, select all so the typed number replaces the shown one, and forward the event with sendEvent. The tooltip gives way to ShowNumber.

For layout in Update, the display takes sc(kKnobEntryHeight) at the bottom across the full width. The slider and scale share the height above it, never less than sc(20) for the slider. The scale keeps its visibility rule based on the leftover width.

Model tests should pin down each key's target on a 0 to 200 slide with a 0.5 increment. They should also cover: nothing happening at the ends, a swallowed key not stepping, Shift or Ctrl arrows not stepping, unfocused slides staying put, and a step event moving a slide without focus. A rounding callback should still move on every key. On the Qt side, typing "2,5" into a slide's display should commit 2.5 and show "2.5000".